A control whose caption only ever grows at its end, like a log or a page of text that is appended to and never cleared, gets slower to redraw the longer it gets. Each time text is added, the whole caption is wrapped and measured again on the next frame. Redrawing after an append should cost the same however long the caption already is. Wrapped captions should also be freeable on demand, and painting only the window's back colour should be possible.

Right now CaptionLines keeps a copy of the caption per control, plus the width, pixel size and lines. When any of these differ, it calls Wrap over the whole caption. So after one append the string compare fails, and every line is measured again. It is linear in the caption's length on every redraw, and it also holds a full second copy of the text.

I'll keep the cached lines in render::GrowingCaptionLines. That type re-wraps only the last source line, which may still grow, plus whatever was appended after it. To know the caption only grew, I compare the control's CaptionSets() count instead of comparing strings. The same count and the same pixel size mean "extends". Update itself starts over when the width changes or the caption got shorter. This needs a TTF_Font to measure with. If fonts_ is missing or has no font for that size, I return a static empty vector rather than touch the cache.

There is a tricky edge case: a CR at the very end, where an LF appended later has to merge into one break. The wrapper handles that by treating such a line as the tail. A test needs to pin two things down. First, random appends, including CR/LF splits and resets, must match wrapping the whole caption fresh. Second, the measuring cost of one more line must be equal for 10 and 20,000 prior lines.

Alongside this, the header gains DropCaptions, and I split the back-colour clear out into PaintBackOnly. The backend probably uses both to recover from running out of memory. Its Guard-wrapped pass still needs a look.